Posting a document's lines into the stock totals works, but for every line it first asks the totals table whether the key already has a row and only then updates or inserts. That is an extra query per line inside every post and unpost. Posting should add a line's quantity to the key's row when one exists and create the row when none does, with no separate existence check.

Right now StockPosting::apply prepares three statements. For each line it runs the count(*) lookup on the key columns. If the count is above zero it runs the UPDATE, which adds the rounded signed quantity to sl and sets kcsx and kcxx. Otherwise it builds the values and INSERTs. The lookup is redundant, because the UPDATE with the same WHERE already tells me whether a row exists. If updateStatement.exec reports more than zero affected rows, the key had a row and I go on to the next line. If not, I fall through to the insert. So I drop the lookup string and its statement, and I leave a short comment saying that the key's row takes the quantity and a missing row gets created. Behaviour is meant to stay the same: keys with several rows still all get updated, just as they did after a positive count.

This depends on what exec returns, and that needs a look. It must be the number of rows the WHERE matched, not only rows whose values actually changed. Some drivers count only real changes. Under that kind of count, posting a zero quantity with unchanged limits would look like "no row" and insert a duplicate. Tests should cover four cases. Posting into an existing key updates it without adding a row. A new key gets exactly one row. Two lines with the same new key in one batch end with one row carrying the sum. A zero-quantity line on an existing key adds nothing. The randomized totals walk, which now insists that more than one document existed at some point, should still keep the totals consistent.